A terminal built with the simple initializer falls back to a plain TTY because no ANSI emulation is registered, so hosts expecting ANSI/VT sequences get raw output. Now that the ANSI engine exists, new sessions should start as ANSI. Destroying a session should also close any open print files, spoolers and print job.

TESimpleInit currently probes EmFindProcs(EM_ANSI) and picks EM_TTY when the lookup fails. That fallback was only a stopgap until an ANSI emulation existed. The emulation table now maps EM_ANSI and the VT family to ansiproc, so the probe no longer serves a purpose. I'll request EM_ANSI directly. If TEStartEmulation still fails, the existing cleanup path still destroys a record it created and returns nullptr. I'd rather not keep the probe "just in case", because it would quietly hide a broken registration.

The print layer now exists, and EmResetParser calls setprint, so printer slots can be open when a session ends. TEDestroy has to call prcloseall before EmClose so that files and spoolers are not left dangling. That means including teprint.h. The headless TESimpleInit test should then check that emode is EM_ANSI and that Lines is 24, because ANSI asks for 24 lines on reset, not the 25 the test expects today.